The memory figure the reference-scene benchmark reports cannot be trusted. It is taken inside the CPU benchmark as the growth in resident memory from before the engine is built to after its render. Only the first registered run gives the engine's own footprint, because later runs reuse memory the allocator kept. The number also depends on run order and on which variant happens to run first. I want one clear, reproducible measure of what the reference engine (250 sources, 128-speaker VBAP dome, 8 rooms) keeps resident after 10 s of rendering, reported against the 150 MB target. The CPU benchmark should report CPU figures only.

Right now BM_Reference does two jobs. It times creation and per-block cost of the reference scene across the moving/sparse argument combinations. It also samples residentMegabytes() before building the Rig and again after the timing loop, then reports the difference as resident_MB_after_render next to target_MB = 150. The comment next to it already admits the flaw: only the first run's figure is the engine's own, and later runs reuse memory the allocator kept. The render length also depends on the benchmark's min-time policy rather than on a fixed duration. So the figure is not a property of the engine. It depends on ordering and timing.

I'll pull memory out into its own benchmark, BM_ReferenceMemory. It builds the same Rig(250, 128, 8, Pan::Vbap) and renders exactly 10 s, which is 10.0 * Rate / Block blocks, so every delay line has been written through. It runs with Iterations(1). I'll register it above the other benchmarks in the file, so it is probably the first one to run in the process. Then no earlier engine's freed pages are counted as the engine's, and none get reused to hide its growth. I considered measuring in the first BM_Reference instance and dropping the counter from the rest. That still ties memory to timing-loop length and to the argument order, so a separate fixed-workload case is cleaner.

I'll report both the delta (engine_resident_MB) and the absolute process figure (process_resident_MB). The delta can be misleading if the allocator or runtime pre-reserves memory before the first sample. The absolute figure gives a ceiling. target_MB moves to the new benchmark, and the label states the scene and the target so the output reads on its own. In BM_Reference I'll drop the before sample, the resident counter and target_MB. I'll update its comments to say the moving case recomputes panners on this thread, as the control thread would, and that the dense form is measured once for comparison.

One edge case is registration order. The new benchmark only gives an honest number if nothing has allocated engines before it. A filter that runs it alone is fine, but running it after other cases would undercount. Also, processMB and engineMB are assigned inside the loop, so with one iteration they are simply the final values. To check the change, I'd confirm the new case appears first in the output with a stable engine_resident_MB across runs, and that BM_Reference no longer emits any memory counters.